In the line-width chooser, many of the offered widths look identical: every thin width draws as the same solid one-pixel black bar, so 0.1 mm and 0.3 mm cannot be told apart. The picker's face has the same problem. Each offered width should draw a visibly different line, with more ink for wider ones, down to the thinnest. Separately, when the colour chooser or the line-width chooser refuses an entry, the message box appears but the focus does not go back to the bad field. The person should land there with its text selected, ready to retype.

Today the chooser rows and the line-width picker both call CaddoxWidthPixels. It rounds the width with lround, falls back to nMax when the width is not finite or is 1.0e6 or more, clamps to nMax and then raises anything below 1 to 1. The caller centres a solid black FillSolidRect of that height on the row. In effect a width in millimetres is taken as a pixel count. Every sub-millimetre width collapses to the same one-pixel bar, and even whole widths sit one pixel apart at most.

A plain scale factor will not fix this. At two pixels a millimetre, 0.1 mm and 0.3 mm still round to a fraction that becomes one pixel. So I want the fractional part to show as coverage: fill the whole rows in ink, then one more row in a colour blended between ink and background by the covered share. A 0.1 mm line then reads as a faint row and 0.3 mm as a darker one. The blend needs the background colour, and callers differ. The chooser row is on white, while the picker face sits on COLOR_BTNFACE. For that reason I am replacing the pixel-count helper with a drawing function, CaddoxDrawWidth. It takes the span left..right, the centre y, the width, nMax, and both colours. Returning a number would leave every caller to redo the blending.

The limits carry over. A non-finite or huge width draws nMax pixels, and anything above nMax is clamped. A width of zero or less becomes one full pixel, a hairline as a zero-width pen draws. I test !(px > 0.0) so that case is covered. I also return early if right <= left or nMax < 1, since FillSolidRect with a negative width is not something I want to rely on. The row count is the whole part plus one if there is a fraction, and top is y minus half of that, keeping the line centred the way the old code centred its bar. Each channel is mixed with lround(back + (ink - back) * part).

For the refusals, ReadFields only says FALSE today, so OnOK cannot tell which of red, green or blue was bad. I am giving it an optional out parameter, defaulting to nullptr in the header so other callers are unaffected. It receives the first failing field's id. After the message box, OnOK calls GotoDlgCtrl on that control. For an edit, the dialog's next-control handling selects its text, which matches how a refused exchange behaves. The line-width chooser has only one field, so its OnOK goes straight to CADDOX_IDC_CHOOSER_WIDTH.

Besides the chooser row in OnInitDialog, the picker's DrawValue has to switch to the new call and pass the button-face colour as the background. The header comment should describe the new contract: two pixels a millimetre, the antialiased fraction, the nMax cap and the zero-width hairline.

Tests should pin down both halves. For each offered width, draw one column black on white with nMax 10 and add up the ink per pixel. The total should strictly increase from width to width, match min(10, w·2) closely, and no two columns should be the same. For the choosers, extend the existing test that types bad text and presses OK. It should check that the dialog stays open, that the typed field has the focus, and that EM_GETSEL reports a selection from 0 to the typed text's length.